A list that may be in Big5 is judged only on its first 64 KiB. A file that opens with a long stretch of plain ASCII and has Big5 text after that is read as UTF-8. Its Big5 bytes pass through undecoded, and any numbers written in them are silently lost. A file named on the command line should be judged on all of its text. A stream can only be judged on its start, so when it later holds bytes that are not UTF-8, the user should be told the line where they begin and that they were read as U+FFFD.

Two pieces of wording also need fixing:
- The summary for a source whose numbers were all found before reads as if a number was written. It should say that nothing new was written.
- The Chinese help says standard input must be a file, but a pipe works too.

Today `judge_start` in the list reader reads `kJudgedUtf8Size` bytes past the judged start and asks `starts_as_utf8` about them. If they fail, the list is decoded as CP950 throughout. Otherwise it gets `Utf8PassThrough`, which hands later bytes on unchanged. The reader's own format test pins that down: 64 KiB of `a` followed by a Big5 character comes out as the same raw bytes. Anything the extractor then does with those bytes, such as full-width digits in Big5, is lost, and no note is written.

For a regular file, I can afford to read the text once more to judge it. I'll scan from the end of the judged start using `read_at`, which leaves the descriptor's position alone, so the normal pass afterwards still begins where it should. I'll feed each buffer into an incremental search for ill-formed UTF-8 and stop at the first bad byte or at end of file. When the judged start already covers the whole file (`start_is_all_`), there is nothing more to read. Calling `end_text` on the search means a character cut short at the very end counts as not UTF-8 for a file. For a stream, I keep the present rule: read up to `kJudgedUtf8Size` bytes and don't end the text, so a character cut at that boundary isn't held against it, as `starts_as_utf8` allowed.

Could I just raise `kJudgedUtf8Size`, or buffer a whole stream? Either one only moves the cap or costs unbounded memory. Switching decoders partway through would leave the bytes already decoded inconsistent with the rest. A second read of a regular file is cheap by comparison and gives a full answer.

A stream that passes the 64 KiB test can still hold bad bytes later. Instead of passing them through, a `Utf8Repair` decoder will replace them with U+FFFD and remember the first replacement. `next_block` reports its position in that block as `not_utf8_from`. That is set in one block at most, because only the first replacement matters. On the extraction side, a new note needs to be written at the line holding that offset, after the notes for earlier lines, in the same order as the other line notes. That part lives in `NumberExtraction` and its caller, and it still needs wiring there. The header comments on `ListFormats`, `open` and the constant also need rewording to match.

In the same pass I'll reword the summary for a source whose numbers were all found before, to "0 new phone numbers; 1 found before, not written again". I'll also rewrap the Chinese help so it says standard input may be a file or a pipe, just not a terminal.

The end-to-end test should use a file built from 1000 lines of 71 `a`s plus a newline, then a Big5 line holding a number, then `0912345678`. Named directly, it must yield both numbers, `0922333444` from the Big5 line and `0912345678`, with no note but the count. Fed through a FIFO by a background `cat`, it must yield only `0912345678` and exit with status 1. Its notes must be the non-UTF-8 note at `fifo:1001`, then the count. The reader's format test must now expect the 64 KiB-then-Big5 regular file to decode as Big5. The existing duplicate-number and help expectations also change to the new wording.